A faulty or hostile sync server can make a sync take in far more than it should. Sizes claimed in its answers are trusted, so a blob or another computer's log can grow well past what the server's status listed. Lines that are not log entries, or that are stamped far in the future and would drag this computer's clock forward, are appended all the same. Temporary files from a download whose process was killed stay in the blob folder forever. A sync should take only what the status listed and stop a log before a bad line, saying where and why. It should also clear its own dead leftovers.

Today a blob download believes the X-Blob-Size header each answer carries, and a log download believes X-Log-Size the same way. The existing fault test for a growing total shows where this leads. The server keeps raising the size, the client keeps asking, five GETs reach /blob/, and the sync still reports success with the blob merely counted missing. Nothing bounds that loop except the client happening to stop at the first total. A server that names a size of 10^15 bytes and sends a MiB per answer would keep being written to disk. Log lines are appended as opaque bytes. The fault tests still build the other computer's log from Lines, which is plain filler, and the sync takes it in without a complaint.

The bound I want is the size the status listing gave for each blob and each log. I could cap at the first answer's total instead, but the first answer is exactly what a lying server controls, so that only moves the lie one step back. The status is fetched once, before any piece, and it is what the rest of the sync is planned from. For a blob, any piece that would reach past the listed size makes the download fail. The sync then ends with kUnreachable and nothing goes into the blob folder. In the growing-total case that happens on the third GET. In the 10^15 case it happens on the very first answer: the server has sent 1 MiB and the folder holds none of it. Once the fault is gone, the next sync fetches the blob normally. For a log, bytes past the listed size are simply not taken. The two listed lines arrive, one GET is made, and the thousand extra lines are dropped without failing the sync.

Lines of another computer's log must now be entries. The first line that is not one, or whose stamp is more than a day ahead of this computer's clock, stops that log just before it. The lines before it are kept and counted as received. Later syncs stop at the same place and receive nothing new, so there is no loop. Other computers' logs still come down. The outcome carries a message beginning "The log of the computer <id> was taken only up to " and naming the reason: "a line that is not a log entry", or the offending stamp "more than a day ahead of this computer's clock". An hour ahead is treated as a clock slightly off and taken, while twenty-five hours ahead and the year-9999 stamp are refused.

Leftover parts are named by blob, device and process id. At the start of a sync I remove only those of this device whose process is gone. A part held by a running process is kept, and so are parts of other computers sharing the folder, parts with no device in the name, and a bare name.sync.part. A process id like 999999999 stands for a dead process, since Linux hands out none that high.

Because logs are now validated, every test that built a log from Lines has to use real entries. EntryLines in the fixtures pads each entry to a fixed width of 128 bytes. The library sync tests follow from that: their offsets become multiples of 128, and their piece limits are raised to fit whole entries.

The tests should pin the GET counts, the message texts, the received counts on the first and second sync, and the folder contents byte for byte. The blob test should also compare what the server sent with what reached the disk.